When a graph charts several measures at once, every mark and legend value is printed in one value format per series. A measure whose own format differs, such as units next to revenue, is shown in the wrong format. Each point should read exactly as the grid shows its cell.

Today BuildMarkText, LegendItemText and the axis panel's MarkTextOfPoint each format MandatoryValue with the series' single ValueFormat. The graph display manager can only pick one picture per series, taken from the first shown cell, so points from another measure inherit the wrong decimals or symbols. I want a single place that yields a point's value text and a hook that lets the owner replace it per point. I add ValueText on TChartSeries and an OnGetValueText callback next to OnGetMarkText. Making the format per-point inside the series would be heavier. ReplaceSeries has to copy the new callback, the way it copies OnGetMarkText, or a chart type switch loses it. Date-time legends keep their own formatting.

On the app side, each adopted series keeps a shared vector of the grid's shown texts. An empty entry or an out-of-range index falls back to the value format. I also let CellValue accept numbers sent as text and reject non-finite ones. A test should check that each point's mark and legend value matches the grid text for two or three measures, with and without group-by.